A station without a modem on the home network shows "Listening for calls" as soon as it reaches the broker, even when no station with a modem is listening. In that case no call can ever reach it, yet it looks fine. It should say so plainly, with its window in view, until a station with a modem listens again.

Today, on a network station, HomeNetwork only passes the broker's subscribed and disconnected signals to Alert::homeNetworkHeard. The caption therefore reflects only the connection. Every station's retained status topic already reaches takeStatus, which logs it and clears that station's call unless it is ringing, but nothing keeps those states. I plan to keep every other station's state in a hash and ask whether any of them is listening or ringing. I will clear the hash on each new subscription, because the broker sends all retained states again then. Alert gets a separate homeNetworkModemsHeard call, because disconnection and "no modem" are different captions.

The tricky part is startup. Right after subscribing the hash is empty, and saying "no modem" at that moment would flash a false warning before the retained states arrive. So a single-shot QTimer runs from the subscription. A listening or ringing state counts at once; the absence of one only counts when the timer expires. Disconnection stops the timer. The wait needs to be part of BrokerLink's timing so tests can shorten it. A test should show the warning with no modem station, its clearing and return when the kitchen's modem is lost and restored, and that a late joiner goes straight to Listening with no warning in between.